The step-response table always shows rise, peak and settling times as "N点 (T ms)". That makes the columns wide and busy. Users want to choose whether those times read in points or in milliseconds, and the live table and the run history should follow the same choice.

Today ResponseAnalysis::showFigures fills every table cell through StepAnalyzer::cellText with no format argument, so each time comes out as samples with milliseconds in brackets whenever a time was measured. RunHistory apparently already takes a time unit. The analysis needs one public entry, setTimeUnit(RunHistory::TimeUnit). It forwards the unit to the history, keeps a StepAnalyzer::TimeText member that starts at Samples, maps Milliseconds to TimeText::Milliseconds and anything else to Samples, and then calls showFigures so the table redraws at once instead of waiting for the next refresh.

I use the existing RunHistory enum for the public interface, so callers pick one unit for both views. TimeText stays an internal detail. The mode Both stays as the default of cellText for other callers. A test should pin down these cases: in milliseconds mode, a time with no measured ms still falls back to "N点"; a figure with no step still shows "—"; and switching units rewrites the cells right away, including the cells that show lastFinished.